In the room music panel, the previous and next arrows beside the source list also change the Modify group. Browsing with them replaces the source ID and the name being edited, so Save and Delete then act on whichever source the arrows stopped at. The arrows should only move the list's highlighted row. The Modify group should keep its source until the user touches a row, or until the lists are read again. Save and Delete should act on the source the group shows, and the delete question should name that source, so browsing can never rename or delete a source by surprise.

Today the two arrow images are wired straight to the source list's MoveUp and MoveDown. Any change of the chosen row emits rowChosen, and that signal is connected to lsvSourceClick. lsvSourceClick fills lblSourceIDValue and the name edit from sources->ChosenKey(). So each arrow press reloads the Modify group. Delete goes through sources->DeleteChosen, which takes the list's chosen key, asks the question and deletes. Both therefore follow the arrows. The current test even pins this down: after Prev the label reads "3", and after two Next presses the name reads "CD".

The cause is that a single signal, rowChosen, means both "the list moved" and "the user picked this source". I want the arrows to move the choice without filling the group. Dropping the rowChosen connection and listening only to touches looks simplest, but a refill after Save or Delete also changes the chosen row. After such a reread the group should show the list's choice, so that path has to keep working. My plan is to keep the rowChosen handler, mute it only while an arrow is moving the list, and add a handler for a touch on a row (the list's rowTouched signal) that always loads the group. A small MoveSourceChoice(step) sets a movingByArrow_ flag around MoveUp or MoveDown. I use QScopedValueRollback so the flag always resets.

Delete has to change as well, because DeleteChosen would delete the arrows' row. It should read the ID from lblSourceIDValue and return if that is not positive, which covers an empty label. It then asks its own question, built with page::QuestionNaming from the "Delete this source?" text and SourceName(id), and on kIdYes calls DeleteMusicSource and RefreshMusicPanel. Save should also act on the group's source. The new test expects source 1 to be renamed while the list sits on row 3, so Save probably reads the label already, but imgSave_SourceClick still needs a look to confirm it.

For the existing panel test, the arrows should still wrap (row 3 after Prev from the first row, then 1, then 2). The group should stay at "1" and "Radio" throughout, instead of showing "3" and "CD", and the comment should say so.

A new test should cover the whole sequence, starting with the group showing "1". After two Next presses the list is on row 3. Saving "Tuner" should write NamesIni MusicButton1To6 "00001", the list captions should read Tuner, CD, 3, and the reread group should show "3".

One Prev then puts the list on row 2, but Delete must ask "Delete this source?(3)". Answering No leaves three sources. Answering Yes leaves sources 1 and 2, with the list on row 2 and the group showing "2". A final Prev moves the list to row 1 while the label stays "2". A real click on that row's cell, at the centre of its visualRect in the viewport, should then bring in source 1 with the name "Tuner". That last step proves touches still load the group even though arrow moves do not.